The simulation tool's "rules" mode switches each scheduling rule of Daily Practice off one at a time. It does not show how sensitive the outcome is to the main tuning levers: the pace after a right answer, how quickly the learner forgets, the focus block size, how many learning asks each contrast gets, whether the learner's own confusions feed the planner, and whether the answer window shrinks. I want a second mode, run the same way and over both learner models, that sweeps these levers around a realistic pace. That would show which settings the results actually depend on.

Right now the `rules` branch of `main` builds a fixed array of `Variant` entries, each a name and a lambda that changes `DailyOptions`. It then runs every variant against two learners, the calibrated perceptual learner and FSRS, and prints one block per learner. The only pace experiment in that list is the last entry, which sets `showAfterRightMs` to 300. Every other variant keeps the default pace, so I can't tell whether a rule's effect holds at a faster pace or changes there.

I don't want to copy the whole run loop. The branch will accept both `rules` and `levers`, build two vectors of `Variant` (the existing rule ablations and a new lever sweep), and pick one with a const reference chosen by mode. Switching from a C array to `std::vector` lets a single reference bind to either list. The loop over learners and variants stays as it is. The lever list starts from the build as it is and tries pace 1000, 300 and 0. After that it holds pace at 300 and varies one thing at a time: forgetting 2 or 4, `focusBlock` 8 or 2, `learningAsksPerContrast` 6 or 1, `confusionsToPlanner` off, and `shrinkWindow` off. Holding pace fixed keeps each lever's effect separate from the pace effect.

This depends on `DailyOptions` having `forgetting` and `confusionsToPlanner` fields, and that still needs checking. The memory code now takes a `forgetting` factor in `recallOn` and `isKnown` and scales the elapsed days by it, so the options presumably pass that factor through. Its default should be 1, so that runs which don't set it keep their current results. A pace of 0 is an edge case for any code that divides by the pace or waits on it. A good check is that `rules` mode prints exactly what it printed before, and that in `levers` mode the "as built" row matches the "all rules" baseline.